When a project image is one pixel row taller than the expected 3990 by 1600 format, it is not reliably rejected the way a one-column-short image is. Oversized images should be refused with the same error behaviour, so malformed maps never load silently.

The data-driven test feeding bad image files already covers an image one column short (3989 wide), a truncated BMP, plain text and a missing entry. Each row but the last pairs the bytes with a name; where that name is one of makeSpecialFile's kinds, makeSpecialFile makes that in place of the bytes. None of these rows checks the other direction, dimensions larger than expected. A validation that only tests for being too small, or only checks width, would let a 3990 by 1601 image through. I probably need to look at the loader's size check and make sure it demands exact equality on both width and height, not a lower bound.

The test should add a row with a 3990 by 1601 gradient BMP under a new special-file name, "hoog", alongside "smal". It should assert the same failure as the too-narrow case. makeSpecialFile probably needs to learn the "hoog" kind, mirroring how it handles "smal". Varying only the height keeps the width correct, so the row pins down the height check on its own.